The scrolling-capture benchmark does not show where the time goes now that stitching runs on its own thread instead of in the stream listener. The listener's percentiles no longer include the stitcher's push, so I want its p99 reported next to them. The Return→PNG ratio should also say how much of that time passes before encoding starts. The wheel pacing should skip ticks it is late for rather than catch up with bursts. The encoding reference should be measured fairly on virtual machines. When the result is not exact, the benchmark should say how and where it differs.

At present the benchmark reports four numbers for each N: frames handled per second ÷ 30, the listener's p50 and p99 ÷ 33.3 ms, and Return→PNG ÷ the cost of encoding and writing the same image alone. It also reports whether the image is exact. The receiver now offers each frame to a relay, which copies it and returns at once. The listener times therefore measure only the hand-off, and the push runs on the relay's thread. The measurements struct gains `push_ms` for that. I'll add a `push_p99_ratio` column computed from it with the same percentile helper and the same 1000/30 divisor. Without it, the table would look better than the work actually is.

The Return→PNG ratio mixes two costs: finishing the stitch and handing over the image, then encoding it. In the `deliver` callback I'll record `return_to_image_ms` from `since_return` before calling `write_png`. I'll report it ÷ the same `alone.median_ms` as `image_ratio`. Using the same denominator lets both ratios be compared directly, and the difference between them is roughly the encode itself.

The reference measurement is biased. `time_runs(3, …)` currently rewrites the same path each time. On a virtual machine, writing over pages that were just freed is much cheaper than the capture's first write into a new file. That makes the reference too fast and the ratio too pessimistic. I'll give each run its own file, `path.<i>`, collected in a vector. I'll remove all of them only after all three are written, then remove `path` as before. The ratios must be computed from the same `alone` afterwards, so I'll move the `file_ratio` assignment below the cleanup. That move only reorders code.

The wheel loop posts one step per tick. It then pumps until `(tick + 1) * 1000 / 30`. If the thread falls behind, the following iterations find their deadline already past and post steps back to back. The page then jumps further between two frames than a user's scrolling would, which can cause misses that real use never produces. I'll advance `tick` to `max(tick + 1, clock.elapsed() * 30 / 1000)` so that missed slots are dropped. I'll make `tick` an `int64_t` so the multiplication stays wide, and keep the loop's 120000 ms cap.

When `exact` is false the benchmark says nothing useful. I'll hoist `row` out of the memcmp loop and print the delivered size, the expected size (header + rows + footer), and `row - 1`. One edge case: if the size check fails, the loop never runs, `row` stays 0, and the message shows row −1. The sizes already explain that case, so it is acceptable. When a row does differ, the loop increments `row` before it exits, so `row - 1` is the row that differs.

The header comment needs to describe the two new columns, and both printf format lines must gain two fields in matching order. The header row lists "unir p99/33ms" after p99 and "Return→imagen/enc" after Return→PNG. The value row must follow the same order. For checking, `--smoke` at N = 240 should print all eight columns aligned. The image ratio must stay at or below the PNG ratio. A mismatch should print its diagnostic line, and no `.0`–`.2` reference files should be left behind.